Merging certain damaged Access files crashes the program, and fuzzing has turned up such inputs. When a table's column definitions can't be read, the merge should refuse the file with a clear structure error and write nothing to the database. It should not crash.

Right now the Table constructor calls mdb_read_columns on the table definition and ignores the result. It then sizes buffers_ and lengths_ from def_->num_cols. When the definition is damaged, probably no column list is left behind, or the list holds fewer entries than num_cols claims. Later binding and reading then walk past what exists. I want to check this right after the read: fail if mdb_read_columns returns null, if def_->columns is null, or if its len differs from num_cols. In that case I free the tabledef, since the constructor is throwing and nothing else would release it, and then throw SourceStructureError naming the table. This is the same path as the missing-table case just above. Checking only the return value would miss a short list, so the length comparison is the part that matters.

Whether SourceStructureError reaches callers as a DbError of mergeDatabase still needs a look. The test expects a DbError, but I have not confirmed the mapping. That test runs mergeDatabase over every file in the fuzz crashes fixture folder. It asserts the folder is not empty, that each file throws a DbError, and that no patients end up in the database.